If the web view behind the main window has no running page, because its process ended or no page has started yet, clicking close does nothing: the close is held and no page is there to answer. The user cannot close the window. With no page, nothing unsaved remains, so the close should go through.

Right now on_close_requested takes a bool has_webview_window. Unless the one-shot g_close_confirmed flag was set, it always returns false, so the close is held. It emits kCloseRequestedEvent only when the bool is true. The bool only says whether a web-view window with that label exists. It cannot tell a live page from a dead or unstarted one. When the page is gone, the event goes nowhere, confirm_close never comes, and the window stays open for good.

I'll replace the bool with a three-way WindowPage: NoWebView, Live, Gone. Gone lets the close proceed, because no unsaved state can outlive the page. Live keeps the prevent-then-ask path. NoWebView keeps today's behaviour of holding the window without emitting.

The flag check still comes first. That way a confirmed close still clears the flag even when the page has just died.

Whatever installs on_window_event now has to work out the page state from the web view, probably from its process-termination and load signals. That still needs a look. Tests should pin down that Gone returns true without emitting, that Live emits and holds, that NoWebView holds silently, and that the flag still admits exactly one close.